The names of the environment variables the hardware suite reads are spelled separately in several places. The time-limit header owns the timeout name, and the jitter forwarding hardcodes literal strings. The fault-coverage launcher has to include a suite-internal header just to get the timeout name. The names the suite and its launchers agree on should have a single shared definition, so the two sides cannot drift apart.

Today the header declares runner_time_limit_variable as a string_view holding "IPU_TEST_RUNNER_TIMEOUT_SECONDS". It is used in three places: parse_runner_time_limit's error text, configure_runner_time_limit's getenv call (which has to build a std::string just to get a c_str), and the property recorded when a runner is stopped by the time limit. The fault-coverage SuiteLauncher reaches into runner_time_limit.hpp to set the same variable. configure_host_write_jitter spells its two suite-side names as bare literals. The fix is to move these names into the runner contract's suite_settings header alongside the existing contract names. Then I drop the local constant and update the doc comment to point at ipu_runner_contract::test_runner_timeout_seconds.

The new constant is probably a plain C string, because getenv takes it directly and the other callers wrap it in std::string. I still need to check that its spelling matches the old value byte for byte. Otherwise existing users setting the variable would silently lose their limit. The launcher no longer includes the hardware suite header, and its own file_text helper is moving into a shared file. Tests should check that the parse error message and the recorded property still start with the same variable name. They should also check that the launcher exports it under that name.